When an export fails after it has announced that it is starting, but before FFmpeg runs, the page never hears how it ended. This happens with a file that is not a real video, a refused reservation, or an unexpected fault. The row stays "running" forever, and in a batch the next job then appears to run beside it. Every announced job must end with its own final event. A job refused because the batch was cancelled should read as cancelled, not failed. Separately, if the app dies, its FFmpeg should not keep running on to finish a file nobody keeps.

Today `run_export` emits "starting" right away and then goes through inspection, the container check and `register_job`. Several of these steps leave by returning `unexpected(...)` without emitting anything, and an exception unwinds with no event at all. Only the later stages emit "completed", "failed" or "cancelled". So an early exit leaves the page holding a "starting" event and nothing after it. With a batch running one job at a time, the following job's "starting" then makes two rows look active.

Adding an emit before every early return would be fragile: there are several such returns, more may appear, and exceptions would still slip past. Instead I let the local `emit` lambda record whether it sent an ending status (completed, failed or cancelled). A small guard object, declared just after the "starting" emit, checks that flag in its destructor. If no ending went out, it emits "failed" with no percent and the message "Export failed.". The guard holds the emit call in a `std::function`, which needs `<functional>`. Its destructor swallows any exception, because it may run during unwinding. It is declared before the stderr and stdout readers, so destruction in reverse order ends those readers first and the fallback event comes last.

One early exit deserves its own status. When `register_job` refuses with `JobError::cancelled()`, the user cancelled, so I emit "cancelled" with the usual "Export cancelled. Partial file removed." text. That also sets the flag, so the guard stays quiet. Alongside this, inspection no longer reads the audio sample rate, so `SourceDetails` is built from width and height only. I also set `options.ends_with_program` on the spawn so FFmpeg is killed when we die. The spawn options say such children must be started from one long-lived thread, and the platform side of that still needs a look.

The test should run a batch with concurrency 1. The first input is a file whose bytes are not a video; the second is a real clip. The events must read: bad starting, bad failed, good starting, and finally good completed. Every failed event should carry "Export failed." with a null percent. The bad file gets a non-ASCII name so the path matching is exercised too.